The two-axis calibration accepts bad input too quietly. A registration with NaN or infinite entries, or a joint value that was never read, still reaches the solver. Every residual then turns into noise and the run ends with a meaningless error code. Joint indices outside 0..4, null joint or sensor pointers, and parameter vectors of the wrong size are not refused up front. The report also never says when the recorded samples cannot pin down some of the free parameters.

I want these cases refused or reported clearly:

- **Bad samples:** the log line "(CALIB) sorry, calibration failed (sample N is not finite)", with N counted from 1.
- **Bad arguments:** std::invalid_argument.
- **Undetermined parameters:** a report warning that names each parameter the samples cannot determine.

Tests should pin all of this down.

Right now, Run only checks that an objective and a solver exist before it starts. AddInputResponse copies five values through the joints pointer without looking at it, and whatever matrix it is given goes into m_calibrationSet. A single NaN in one registration therefore poisons every residual, because all samples are compared against the inverse of the first one. The solver's stop tests then run on noise. The joint accessors probably index a fixed five-joint table directly, so -1 or 5 would read past it rather than fail.

Run should scan the whole set first and stop at the first sample whose input or any of its 16 response entries is not finite. It logs the sample number counted from 1, leaves GetResult at -1, and never calls the solver. I keep the sample in the set because the raw data should still show what was recorded. I check in Run and not in AddInputResponse because the caller can add first and replace later. One check at the point of use covers both paths.

Argument checks go in as std::invalid_argument from one shared joint-index guard. That guard is used by GetJointParameters, GetJointParametersStdDev, SetJointParameters and the objective's ImportJointParameters. SetJointParameters also refuses non-finite values. ImportJointParameters refuses a parameter vector that is too short. AddInputResponse refuses a null pointer in both overloads. ReplaceInputResponseSample refuses an index the set does not have. GenerateCalibCheckerOutput with a null sensor text should just return: no file, no crash.

For the report, when the statistics show a free parameter the samples cannot move, one warning line names it as JOINT1.theta and so on, comma-separated.

The tests need to pin these behaviours down:

- **Non-finite samples:** one test covers NaN in a registration element in the middle of the set, +inf in element 0 of the first sample, and -inf in a joint value of the last sample. Each case checks the exact log text and the result -1.
- **Undetermined parameters:** 26 copies of one configuration must produce exactly the twelve names JOINT1.theta through JOINT3.alpha. A run on the default sequence must produce no "cannot determine" line at all.
- **Contract:** one test covers joints -1, 5 and 1000 on all four accessors, a NaN d, a 19-element parameter vector, a null joints pointer, and replacing sample 0 in an empty set. The set must stay empty afterwards. The null sensor case runs in a fresh directory, which must remain empty.

The existing FailedSolveIsLoggedWithItsCode test needs a look as well. Its five registrations are drawn with rotations up to 3 rad and translations up to 3000. That is so far from anything the chain can produce that the solver may not simply run out of iterations inside the bounds. Once the solve path is tightened, I doubt that setup still reliably produces NLS error code 2. I switch it to ten registrations at a tenth of those scales, so the solver crawls along a curved valley well inside every bound and exhausts its iterations. The comment in the test records why.

The second half of that test expects the first solve to fail again and end a restart run without a log line. That half now calls Reset before running. Without it, the second Run probably starts from wherever the first solve stopped, not from the same start, so "fails again" would not be guaranteed.